The PTZ targeting tests are hard to navigate and don't match the newer test files. Every case sits under one suite, PTZTargeting, so a failure report doesn't say which operation broke: a pixel or world point's pan/tilt, or a region's pan/tilt/zoom. The file also opens the namespace the old nested way and lists each testing helper with its own using-declaration, so every new helper means another line. I want the suites named after the operation under test, and the namespace and helper-import style to match the sibling test files being tidied alongside it. No behaviour or expectation changes.

Right now the file nests `namespace dravik { namespace calibration {` around an anonymous namespace. It pulls in four helpers one by one: `testing::LogCapture`, `ptzExampleParameters`, `sharedModel` and `worldPointAt`. Every test is declared under the suite `PTZTargeting`. Some names carry the operation as a prefix, like `GetPanTiltOfAPixelBringsItToTheImageCentre`, and others don't mention it at all. So a filtered run or a failure list can't separate the pan/tilt cases from the region-zoom cases by suite name.

The need is consistency, not a defect. The sibling camera-model test is moving to a C++17 nested namespace, and both it and the camera-record tests are moving to a blanket `using namespace` for the testing helpers. Their suites are also being renamed after the thing under test, for example `CameraParametersReadProto` and `CameraParametersConvert`. I'll follow the same pattern here. The first three tests exercise getting pan/tilt for a pixel or world point, so they go under `GetPanTilt`. That covers centring a pixel, motor limits bounding only pixel answers, and int-range overflow failing without writing outputs. The two region tests go under `GetPanTiltZoom`: the region staying inside the image and the zoom-table interpolation and truncation. For the first test, the operation moves out of the test name into the suite, leaving `OfAPixelBringsItToTheImageCentre`. The other names stay as they are.

One alternative is to keep the explicit using-declarations and only rename suites. But the neighbouring files drop that style, and each new helper would need another line. Inside `dravik::calibration`, a bare `using namespace testing;` resolves to `dravik::testing`, because enclosing-namespace lookup finds it before the global `::testing` from gtest. I still need to check that nothing in `dravik::testing` collides with a name this file uses from `calibration`. Anything reached only through the helper header should be fine. The closing comment must become `// namespace dravik::calibration` to match the new opening.

The edge case to watch is name ambiguity after the blanket import. Unqualified `sharedModel` or `worldPointAt` could clash with a same-named function elsewhere. `LogCapture` is only a type, so it's probably harmless. If the build complains, I'll qualify the offending call instead of going back to per-name declarations. Renaming suites also changes any gtest filter strings that name `PTZTargeting`. Those probably live in CI or build scripts, which still need a look.

Nothing about behaviour changes, so no new assertions are needed. The test bodies, the `kUntouched` sentinel, `roundingPixels`, and the zoom-table expectations all stay as they are. What has to hold is that the five tests still compile, still run, and still pass under their new suite names. A filtered run of `GetPanTilt.*` should pick up exactly the three pan/tilt cases, and `GetPanTiltZoom.*` the two region ones.